Comparing two `Handle`s is costlier than it needs to be. Every `==` or `!=` reads and compares the tag strings in the shared records, even when the handles plainly differ. Comparisons should stay cheap, especially in large redraws, and give exactly the same answers as today.

Today `Handle::operator==` returns `tag() == other.tag()`. Each comparison goes through `data_` to the shared record and compares whole strings. I plan to store a hash of the tag beside the pointer, as a `std::size_t` member, and compute it once when the handle is made. To do that the private constructor moves out of line so it can hash `data_->tag`, and the default constructor delegates to it so empty handles get a key too. `HandleAccess`, and anything else that builds a `Handle` from a record, probably goes through that constructor as well, but it still needs a look.

Equality then checks the keys first. If they match, it treats the handles as equal when they share the same record, and otherwise it still compares the tags, so a hash collision cannot make two handles equal. This keeps the tag as the meaning of equality: two handles with equal tags but separate records still compare equal. Tests should pin down equal tags on different records, different tags, default handles and copies.